The folder field in the main window is a clickable label that opens the folder picker. Screen readers cannot tell that it is a button or what folder it holds, and keyboard users cannot reach it. The lamps likewise convey on or off only visually. Assistive technology should be told what sighted users see.

The folder field is a QLabel named lblFolder. The test already reaches it by mouse click to open the picker and checks which folders the picker is seeded with. The label probably gets the default accessible treatment of a static label: no button role, its text only as a name, and no focus. The lamps draw their state but say nothing about it. I want the field to report QAccessible::Button as its role, the current folder as its Value text, and a focusable state. Giving it a Value instead of folding the folder into the name lets a screen reader announce it as a button whose value is the folder. It probably needs its own accessible interface, or some equivalent, registered for it, plus a focus policy. Replacing the label with a real push button might break existing styling and code that relies on it being a QLabel, so that needs a look first.

The Windows test pins this down right after the picker is answered, before the next click. At that point the Value should be "/elsewhere". I also check that the field is focusable. For lamps, the LiveDisplay helper litLamps already visits every Lamp. There I assert that each Lamp's accessible Description is "on" or "off" to match isOn(), and I report the object name when it fails. This covers the send and receive lamps even though they are left out of the lit list.